The string-keyed list map hashes only the first and last eight bytes of a key. Peer-chosen keys such as SIP Call-IDs often share a prefix and suffix. When they do, they all land in one bucket, and lookups degrade into a linear scan. The hash should depend on the whole key, so that such keys spread over the buckets while lookups still work.

Today VsHashStringKey copies up to eight bytes from the start and eight from the end of the key into a 16-byte buffer. When ignoreCase is set it upper-cases those bytes. It then folds the four 32-bit words into one value. Two keys that differ only in the middle therefore always collide. A Call-ID such as "AAAAAAAAAAAAAAAA04711ZZZZZZZZZZZZZZZZ@10.0.0.1" differs only in its digits, so every one of these keys falls into a single bucket. I want to replace this with FNV-1a over every byte, applying the same per-byte upper-casing when ignoreCase is set and keeping the rule that "" hashes to 0. FNV-1a is short, needs no buffer or memcpy, and mixes each byte in, which is enough for bucket spread. A heavier hash isn't needed here. Since the hash is recomputed from the key, nothing stored depends on the old values, though any place that relied on particular hash values still needs a look.

The test should build a map with 1009 buckets and insert 10,000 keys that differ only in a five-digit middle part. It should bucket each key by GetHash modulo the bucket count and require the fullest bucket to stay under 40, against an average of about 10. It should also check that Lookup still finds the entry for 4711.